The TUN delay line in our tests is meant to add exactly `delay` to each packet. Today it counts that delay from the moment its thread wakes up and reads the packet. On a virtual machine that wake-up comes late, so every line a packet passes adds extra delay. Each line should add exactly its configured delay, measured from when the kernel sent the packet into the device.

Right now the line's real-time thread reads a packet from the TUN fd and schedules its write-back `delay` after it read it, with the read time taken from CLOCK_MONOTONIC. Any lateness in that wake-up becomes part of the delay, and it adds up across chained lines. The kernel already knows when it sent the packet into the device. A packet socket bound to the interface with SO_TIMESTAMPNS gives me that stamp. So I'll open such a tap beside the TUN fd and keep it in a new `tapFd_`, set to -1 when it can't be had. The TUN read stays the source of packets. The tap only supplies when each one arrived, so the header comment needs to say this.

To find the right stamp, I match the tapped copy by PACKET_OUTGOING, by length and by bytes, and drop unmatched entries up to and including it. When there is no tap or no match, I fall back to the thread's own time. The stamp comes on the realtime clock, so I check its age against CLOCK_REALTIME and reject stamps from the future or from long ago before converting to monotonic. A test should pin down that two chained lines add close to twice the delay, not twice plus the wake-up lag.